In the settings page, ticking the box that makes the program use a shared folder saves the setting right away and then tells the user to restart. It does this without checking the folder. If the folder holds no database, every later start fails on it and the user is locked out. Ticking the box for a folder without a database should be refused. The user should get an error naming that folder, the box should stay unticked, nothing should be saved, and the program should keep running.

Today `SettingsPage::isclient_chkMouseDown` handles the tick, that is, the case where the box was unticked. It calls `saveSettings()` straight away and shows a plain message that the program is ending and must be restarted. Nothing checks whether `server_path` points at a folder that actually contains a database. On the next start the program opens the shared folder's database, and a wrong folder breaks that start and every start after it.

I want to check before saving. I trim the path text, ask a helper whether the folder has a problem, and if it does, untick the box, show an error built from the folder and the problem, and return before `saveSettings()` and the restart notice. Refusing at the moment of ticking is better than letting the next start fail. Once the setting is written, the user has no working session left to correct it from.

The helper also has to handle an empty path, probably by reporting it as a problem. The error text should show the folder with native separators so the user recognises it. The new test points `server_path` at an empty `QTemporaryDir` and ticks the box. It then checks for exactly one error containing the native-separator path and no plain message. It also checks that the box is unchecked and that `isclient` is false both in memory and in the settings file reloaded from `programDir()`. Finally it checks that the window is still visible with the "Datenbank1" menu shown.